The map screen asks "is there a backend client, and is a user signed in?" by reading the Supabase client provider directly and wrapping each read in a catch-all try/catch, because that provider throws when no backend is configured. This spreads exception-driven control flow through UI state code and hides real errors. The map screen should answer these questions through a single non-throwing backend session, with identical behaviour when no backend exists.

Right now `watchBackendHealth` reads `supabaseClientProvider` inside a try block. When a client is available, it connects to the realtime `connected` signal so that `mapStationsProvider` is invalidated when the realtime client connects while `mapLiveStatusHealthProvider` reports offline. Any exception is swallowed, and the retry timer becomes the only recovery path. `isLayerAuthReady` follows the same pattern: it catches everything and returns false, and otherwise returns whether `auth().currentUser()` has a value. A catch-all like this also hides bugs that have nothing to do with a missing backend. I want to read `backendSessionProvider` from `core/backend_session.h` instead. It exposes `clientOrNull()` and `userId()`, so "no backend" becomes a null or empty value and not a thrown exception. The retry-timer fallback stays, documented by a comment above the `if`. The auth check turns into a single line on `userId().has_value()`.

I assume the session provider does not throw in a build without a backend. That guarantee, and the claim that `userId()` matches `currentUser()` exactly (including during a token refresh), both need checking in the backend session code. I should also look for other screens still using the try/catch pattern. Tests should cover three cases. With no backend, `isLayerAuthReady` returns false and `watchBackendHealth` connects nothing and throws nothing. With a backend but no signed-in user, it returns false. With a signed-in user, it returns true, and a realtime reconnect while offline invalidates the stations.